The tariff browser window (NavegadorArancel) exposes all of its widgets as public members: the buttons, the lists, the date field, the rates panel and the progress bar. Its tests and the benchmark reach straight into them, so any change to the window's internals breaks outside code, and other callers could change its state without going through its handlers. The controls should become private. Outside code should use only the window's real interface. Tests and the benchmark should still find each control by its object name (for example "boton_buscar" or "lista_textos").

In the class today, the `public:` section opens with the Modo enum and keeps going through every control pointer: panel_busqueda, posicion, the lists, the buttons, and the two FilasVista members filas_glosa and filas_aperturas. Only after all of them come the public methods (texto_posicion, pongo_posicion, para_correccion, the handlers), then `protected:` with showEvent, then `private:`. So the widgets are public only because of where they sit in the file. That is why the tests can write w.boton_buscar->click() or w.lista_aperturas->findItems(...).

I could give each control an accessor, or make the test classes friends. There are many controls, so accessors would turn most of the header into getters. A friend declaration would tie the production header to particular test classes. Qt already gives a lookup by object name, so I prefer findChild. The fix in the class is then to move the public methods, showEvent and the private helpers above the data members. That way the pointers and the FilasVista members fall under the existing `private:` next to m_con_tasas. Nothing about their types or initialisers changes. I also add a note at the top of the header saying that tests find the controls by object names equal to the member names.

That note is a promise, so I still need to check crear_controles. Every control the tests use needs setObjectName with exactly its member name: "modos", "boton_buscar", "palabra", "lista_textos", "lista_aperturas", "panel_tasas", "boton_imprimir", "boton_aceptar", "barra" and "vigencia". "modos" is a QButtonGroup, not a widget. findChild on the window only finds it if the group has the window as its parent, so that needs a look too. While reordering I drop the declaration of notas_explicativas. It is probably unused or never defined, but I should confirm that nothing calls it or connects to it before it goes.

Outside the class, the GUI tests and the server test move to a shared control<T>(w, "name") helper in controles.h. The benchmark looks up its five controls once with findChild and exits with an error if any is missing. It also stops calling w.abro_apertura() directly where it only needs the UI path. Any other code that touches these members will no longer compile, and the build will point to it.

The tests should check that every named control is found with the expected type. A misspelled or missing name should fail with a clear message in the helper, not with a null-pointer crash deep inside a test. The existing checks should keep passing unchanged: the initial hidden state of panel_tasas, boton_imprimir, boton_aceptar and barra, the date in vigencia, and the list contents after searches.